When a number dialog's OK is refused because a field is empty or holds no number, the dialog reappears with focus on the default field rather than the faulty one. The user must hunt for it. The dialog should come back focused on the refused field, with what the user typed kept.

Today showModalForNumbers loops on showModalDialog. That always calls DlgShow with focus 0. After OK it asks FieldsRequireNumbers, which only answers true or false. The header comment promises that the refused field gets the focus. But a bool cannot carry which field failed, so the redisplay cannot point the user at it. I'll change the hook to FieldRefusingNumber, returning 0 when all fields hold numbers and otherwise the id of the first refused field. I'll also give showModalDialog a focusField parameter defaulting to 0, so other callers keep their current behaviour. The loop feeds the refused id into the next show. Returning an id, rather than adding a separate "which field" query, keeps refusal and focus from drifting apart.

One edge case: this assumes 0 is never a real field id, which probably holds but is worth checking. The binding now calls util::fieldRefusingNumber(fields, true). That needs a look to confirm it shows the message and returns the id. The test fake must return the first emptied field in order and count refusals. A test should pin that the second DlgShow receives that field, and that a clean OK returns after a single show.